An apply's progress still reaches the window the Win32 way: each device's Apply takes a sink plus a message number and posts the percentage as an untyped wParam. The same goes for the keyboard monitor's switch-key notice. Every sender and receiver has to agree on the message id and cast integers back and forth. Progress and other device notices should travel as typed events, so the compiler checks what is sent and tests can compare whole events instead of message/wParam pairs.

Today ApplyRunner holds a MessageSink pointer named hWnd_ and a msg_ number. Progress posts msg_ with the percent cast to uintptr_t and a zero lParam. Finish returns early when there is no window, and otherwise posts 100 and waits out the pause. The runner is the one place an apply's progress leaves for the window. That makes it the natural seam: once it posts a typed ApplyProgress event, the message id no longer needs to be threaded through the device Apply signatures at all.

I'll replace the pair with a single EventSink pointer, progress_sink_, and drop msg_ entirely. The constructor loses one parameter. A null sink keeps its old meaning of no progress window and no progress events, and I'll say so in a comment beside the constructor. I could keep MessageSink and wrap the typed event inside it. That would still leave the message number in every Apply signature, so I won't. The header include moves from message_sink.h to events.h.

Everything that builds a runner or overrides Apply has to follow. The CHidDev slot 6 signature, CDevPad::Apply and Apply_PAD_STD, and probably the other device models still need a look. KbMonitor posts SwitchKey, and its handler now takes that type. Because key.table is a signed int, the handler must also reject values below zero, not only values above 2. Tests should pin the exact event sequence: ApplyProgress{100} followed by the close events, with a shared recording sink replacing the per-test window recorder. They should also check that a null sink produces no events and skips the finishing pause.